The grid paint tests each keep their own copy of the code that grabs the control's window, saves the picture as a screenshot, and cuts it down to the client area. These copies can drift apart. One shared helper should do this for any windowed control, so every test takes and crops screenshots the same way.

Right now the Shot method in the PaintGaps fixture repaints the grid and pumps events. It then grabs Grid->Widget(), saves the image under ScreenshotPath(Name) with an EXPECT_TRUE, and crops to the client rectangle. The crop offset is ClientOrigin minus the widget's mapToGlobal(0,0), and the size is ClientWidth and ClientHeight. The GroupPaint fixture holds the same lines almost word for word. I'm moving that body into an inline ClientAreaShot(TWinControl*, const QString&) in the shared test header next to ScreenshotPath, which needs QImage and QWidget included there. It takes a TWinControl rather than the grid type, since it only needs Widget, ClientOrigin and the client size.

Repaint and Pump stay in each fixture's Shot and are not part of the helper. Grab alone is not tied to when the paint finished, and some callers may want a different order. The screenshot file names and the EXPECT on saving stay the same, so nothing should change in what is checked. The existing paint tests should pass unchanged, and that shows the crop is the same.